The "remove bind" dialog texts are hardcoded inside the bind-removal logic, while the texts for the key map's findings live in their own header. So the German wording of the key map is split across two places, and the file name "config.cfg" is repeated as a literal in several files. All key-map texts should sit together, where they are easy to review and keep consistent.

The messages header holds only the findings, such as keyBoundTwice and capitalKey, in the namespace velmorax::config_messages. The removal code builds its three dialogs itself. removeBindQuestion picks between two texts depending on whether laterBind finds a bind from a file other than config.cfg. noBindToRemove is an inline Ok/Information box. All three share a local kTitle of "Bind entfernen". I will move these into the header as functions that return a Message. The question becomes two overloads: one taking only the key, and one taking the later file and line. The texts, the "\r" separator, the title, the buttons and the icons stay exactly the same. The caller keeps the decision of which overload to use, because that needs the ConfigModel, which the header should not depend on.

Since the header now holds more than findings, I am renaming the namespace to velmorax::messages. Every config_messages:: call site in the model builder has to follow. The removal file also calls writeFailedMessage, which probably has to be written as messages::writeFailedMessage and now comes in through scripts/messages.h. I need to check that this name does not clash with the new namespace. The header has to be able to see Message, Buttons and Icon, so its includes need a look. While I am touching this, I am replacing the "config.cfg" and "autoexec.cfg" literals with the shared kConfigFileName and kAutoexecFileName constants, and "userconfig.cfg" with kUserConfigName. Tests should pin down the exact text of both question variants, including the later file and line number, and the no-bind text with its Ok and Information settings.